Tests that need a clean program have to undo each piece of run-wide memory by hand. The kept view choices, the chosen status method and the class lists can leak from one test into the next when a call is forgotten. One reset should bring everything back to the program's start.

Right now ViewMemory keeps its per-study view choices in a function-local static QHash. The only way to clear it is ViewMemory::forgetAll, and each test's init has to call it explicitly. resetProgram in the test database code clears ClassList, Global, FileFolder and the error report one by one, and it knows nothing about ViewMemory. The status method was being put back in a cleanup slot. Every new piece of remembered state means another call to add somewhere. I'd rather each holder register its own clearing with a central reset. For the table, the simplest form is a one-time static initialiser that hooks table.clear() the first time kept() is used. If kept() is never reached, nothing was stored, so skipping the hook is harmless.

With that in place, forgetAll goes away, both from the header and from the test init that calls it. resetProgram then makes a single reset call. A test should set a status method, keep choices for a study and set names, then reset, and check that the method is back to CoieDodgeCoppotelli, the recalled showStatus is false and the names are empty.